The "Create disk image..." action only appears in a row's menu on the drive list. A full scan's lost-partition page cannot copy the disk it is scanning, even when that disk shows signs of failing. That page should offer the same action and use the same save dialog.

Today `CHardDrivePage::CreateImageOfRow` does all the work itself. It builds a file name from the row, opens the save dialog, and then calls `CHardDriveMainFrame::CreateDiskImage` with a path. If I put a button on `CHardDriveFullScanPage` and copied that dialog code there, the two pages would drift apart. Instead I move the naming and the dialog into the main frame and make `imagePath` optional. Both pages then just hand over a source, and `CreateImageOfRow` shrinks to one call.

The file name is now always taken from the part of the source name before "(", trimmed. This replaces the `wholeDisk` / `disk%1` branch. Only ASCII letters and digits are kept, and the name falls back to "disk" when nothing is left. Cancelling the dialog returns without copying. The `QDir` include has to move with the code, the main frame needs `QFileDialog` too, and both header comments need updating.

The button goes into the page's head row after "show more". The test should check that it exists on the page shown after scanning the copy, that it is visible, and that its accessible name is "Create disk image...".